When a route is filed with a level on a waypoint (a forced level written into the route text), that level is kept only in the waypoint's ordinary level. That level gets recomputed when the plan's levels are drawn after filing, so the route no longer records which levels the pilot actually asked for. Waypoints should remember their filed, forced level separately from the working level, both when the route is filed from the form and when it is re-analyzed. Duplicate-waypoint merging should also respect that distinction.

Today FlightPlan_ResolveRoute puts the result of FlightPlanRoute_forcedLevel straight into loc.fl. Both pilot::AnalyzeFlightPlan and Filing_apply then copy each point into the record through AddToFlightPlan, passing fl along. Once the filing flow draws levels for the whole route (for example when a SID is filed at once), fl holds a computed value. A point with no forced level ends up at something like 160, and nothing says which values came from the pilot. FlightPlan_PurgeDuplicates has the same confusion: it checks points[i].fl == 0 to decide whether the kept point "has no level", which is only meaningful while fl still means "forced".

I'll keep a separate forcedFl on each flightPlanLoc. In the resolver I set both fl and forcedFl to the forced level. In the purge I test forcedFl and copy both forcedFl and fl from the repeat. AddToFlightPlan doesn't take a forced level, and I'd rather not widen its signature for every caller. So I add a small FlightPlan_AppendRoute helper that calls it and then stamps forcedFl onto the new last element. I only do that when the vector actually grew, since AddToFlightPlan may decline a point, and then back() would be the wrong waypoint. Both AnalyzeFlightPlan and Filing_apply switch to the helper, so the two paths stay identical. The header gets its declaration.

Tests should pin down a few things. After filing a real route with a SID chosen, the SID points (order 1) come first, then the filed points (order 2). Each filed point's forcedFl equals the level written in the route. Its fl equals that level, or the drawn level (160) when none was forced. The duplicate-purge test needs forcedFl set on its fixtures, because the merge now keys on it.